The batch script language can run the simulation and print values at single moments, but it cannot record how values change over a run or draw them. Users want a script to log chosen values at a fixed interval into a CSV file, and then turn those recordings into charts sharing a time axis, saved as PNG or SVG. Scripts from untrusted sources, such as a fuzzer's, must not be able to write files at all. Any failure to write a recording should be reported as an error, including a failure that only shows up when the script ends.

Today `ScriptCommands::Impl` dispatches each line by looking its first word up in `kCommands`, a table of 16 name and member-function pairs. Every command is treated the same way. Some of them, `snapshot` and `save`, already write files. There is no way to record a value over time. The closest tool is `print`, which only shows a value at one instant. The header for `BatchOptions` is gaining a `plot` callback and an `allow_files` flag, so the runner has to honour both.

The file-writing gate belongs in the dispatch table rather than in each command. I'll add a `writes_files` bool to `Command` and check it in `run_line` before calling the member. If it is set and `options_.allow_files` is false, the line throws a `ScriptError` saying the command writes files and this run does not allow it. The flag is true for `snapshot`, `save` and the two new commands, `trace` and `plot`. Putting it in the table keeps the policy in one visible place, so a future command cannot quietly forget to check it.

`trace` takes a file name, an interval in ms and one or more names. The file must end in `.csv` and be at least five characters long, so a bare ".csv" is refused. Opening a second trace to the same path is an error. The interval is parsed with `parse_whole` between 1 and `options_.max_run_ms`. Names are resolved with `find_name` against `sim_.p`. `trace off` with no argument closes every open trace, and `trace off "path"` closes just that one, with an error if none is open there. A quoted "off" must still count as a file name, so I check `first.quoted`. The `Trace` objects themselves live in deck/trace.h, and I should confirm there that they sample on the simulation clock. I keep two containers. `traces_` owns every trace for the whole run, so that `plot` can still read closed ones. `open_traces_` holds the ones currently writing.

`plot` takes a .png or .svg path and a list of names, with "/" separating charts. A "/" at the start, at the end, or doubled is rejected. Each name is looked up in the most recent trace that has it as a numeric series. If only a non-numeric column has that name, the error says it cannot be plotted. If no trace has it, the error tells the user to trace it first. I parse and validate the arguments before checking for `options_.plot`, so syntax errors are reported the same way in builds with and without the window. Only then does a missing callback give "plot needs the window build".

Write failures can appear late. After `run` and `step` I call `check_traces`, and also right after opening a trace, to catch a stream that has gone bad. `close_trace` throws when `close()` fails. Closing also has to happen at the end of the script, so I'll expose a public `finish()` and forward `ScriptCommands::finish` to it. The script runner then calls it after the last line and reports its error with exit code 2. `finish` moves `open_traces_` out before closing anything, so one failed close does not leave stale pointers behind. The includes for names, script_error and values move from batch/ to deck/, which probably means those headers moved too.

Tests should pin down the following. With `allow_files` false, all four file commands are refused and the others are not. Bad extensions, duplicate trace paths, `trace off` for an unknown path, and misplaced "/" each give their error. Plotting an untraced name, or a non-numeric one, gives the matching message. An unwritable trace path reports an error, either after a run or at the end of the script.